Definition files such as schedules and web server settings are read by joining a folder string and a file name into one path. Reading should instead go through an already held folder plus a bare file name, so loads follow the folder the program keeps open rather than re-resolving a path string.

Today ReadDefinitionFile takes the folder as a std::string that must end with a separator or be empty. It builds a path by appending file_name to it and hands that path to LoadSettings. The id and file_name fields come from the string_view name. The settings loader now takes a platform::HeldFolder and a name, so this helper has to follow. I drop the string concatenation, pass folder and file_name straight through, and take file_name as a const char*, since that is what the loader wants. I wrap it in a local string_view only to cut the id at the first '.' and to store the name. A name with no '.' still becomes the whole id, because find returns npos and substr takes all of it.

ReadScheduleFile and ReadWebServerFile, and their header comments, change to the new signature. Their callers probably still pass strings and need a look. Tests should check that the log still shows the folder path plus the name, that the id is cut correctly, and that a failed read leaves the caller's record untouched.